The source tree is formatted unevenly. Some files put switch cases and short function bodies on one line. Long calls and statements run past the column limit, include blocks are out of order, and trailing comments are padded differently. This test file has a stray blank line among its includes, and its run(...) calls are wrapped by hand. The code should match the project's automatic formatter throughout, so diffs stay about behaviour and a format check can pass cleanly. Nothing should behave differently.

This test file drives the built program with key scripts through run(). Three of its layouts do not match what the formatter produces. There is a blank line between the gtest include and the sys/wait.h include. The multi-line script in MainMenuHelpAndQuit is opened as "run(" at the end of the assignment line, with the string pieces indented beneath it. RealTimeRunWorksToo also has a single run call that is too long for one line. The formatter probably breaks after the equals sign and aligns the concatenated literals under the opening parenthesis. I will take that layout rather than inventing my own wrapping style, because the goal is for a formatter check to find nothing to change.

The same pass touches other files. The switch in RunMainMenuChoice gets one statement per line, and EnableTransmission's body moves onto its own line. Long ShowWarning and push_back calls wrap, and include order becomes alphabetical. In the transactions test, the header under test moves to the top. I need to be careful that only whitespace and ordering change. Splitting a string literal into adjacent pieces must keep the exact text, because the tests look for strings such as "Quit DURNAX?  <Y> <N>" with its double space and the Main Menu box line. Reordering includes could in principle expose a header that relies on an earlier include. A build will show that.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour is untouched, along with a clean formatter run over the tree.